The header comment on the view's point-rounding helpers explains the half-up rule through toolkit history: what the toolkit "did" and what Qt 6 does now. That framing is vague and ages badly. It should state the rule directly and say which rounding call it guards against.

The namespace VnViewGeometry exists so that integer canvas points mapped through the view's matrix round halves toward positive infinity, as in floor(aValue + 0.5), where 2.5 gives 3 and -2.5 gives -2. The comment above it justifies this by what the toolkit did when the tools' geometry was worked out, and by what "Qt 6" does differently. That puts the reason in history and in a toolkit version, when the real reason is simpler. The tools' geometry depends on half-up rounding, and the usual rounding call, qRound, rounds negative halves away from zero. That would move a point left of or above the canvas origin by one pixel.

I am only rewording the comment. It will say that the geometry relies on the half-up rule and name qRound as the thing that differs. I keep the closing line that every integer-point mapping in the view code goes through here, because it still holds. Nothing in the code's behaviour changes, so no test needs updating. Any existing test of the -2.5 case still covers the rule the comment describes.